Today, a condition, source or material entry whose reference appears on no edge or triangle of the mesh is accepted without a word. The user should get a warning for each such entry. If no Dirichlet data at all lands on the mesh, the run should be treated as a pure Neumann problem, with the last vertex fixed at 0.0, as it already is when no Dirichlet data are given.

At present the run reads and checks the data, reads the mesh, and checks that blocking points lie in 1..nver. Then it allocates and solves. Nothing checks that the line references of the Dirichlet and Neumann conditions (by function and by constant), the line and surface source references, or the material references actually appear on the mesh. A typo in a reference is silently dropped. If every Dirichlet reference misses, the system probably has no fixed value and is singular.

I will add a check that runs once the mesh is loaded, after the blocking-point check and before allocation. It warns once per reference that is missing, using the mesh's carried references: line kind for conditions and line sources, subdomain kind for surface sources and materials. It needs a header declaration, and data stays mutable because it may change. If ichneu is not already 1 and the Dirichlet data entirely miss the mesh, I set ichneu to 1 and assign the blocking node, taking nver from the mesh. I reuse the same "Error assigning blocking node" halt rather than writing a second message. Tests should pin down the warning lines, the case where only some Dirichlet references miss (no switch to Neumann), and the case where all of them miss (the last vertex is fixed).